When I take the calibration readings from a film profile through the entry dialog's "From Profile..." button, the open-file dialog that follows should start on that same profile, so I don't have to browse to it again. If I cancel that file dialog, the window title should still name the last converted file.

Right now the entry dialog only edits the six slots. Platform::ShowEntryDialog takes just the EntryTexts, so nothing tells the calibration command which profile the readings came from. The open-file dialog starts on state.inputPath, which still holds the last converted file. The fix is to pass state.inputPath into ShowEntryDialog by reference from RunCalibrationCommand. QtPlatform seeds the dialog's profile picker with it and writes the chosen profile back only when ReadingsTaken() reports success. A profile with no silicon, or typed readings, leaves inputPath untouched. I keep inputTitle separate on purpose, so the title stays with the last converted file. The AppState comment also needs to say this.

ScriptedPlatform needs a profileTaken field. When set, it logs "profile <path>" and sets inputPath. In the OpenCommand test I start with old.pid as input, take readings from film.txt, and cancel the file dialog. The file dialog should log start=<dir>/film.txt, and the title should stay "Pellum - old.pid".